Every hot kernel carries its own copy of the wide-vector boilerplate: an AVX2/FMA clone hidden behind preprocessor guards, plus a hand-written runtime check that picks the clone or the portable build. This makes new kernels easy to get wrong. Instead, each kernel should state its wide variant and its dispatch in one uniform line, with no per-site conditional compilation, while behaviour stays as it is today.

At present, passes_wide here and its siblings in the other kernels (place_all, coriolis, support_jacobian, composite, minv, and the ABA world and joint-frame passes) are each written with a spelled-out attribute list, gnu::noinline, gnu::flatten, gnu::target("avx2,fma"). Each is wrapped in #if VELMORA_WIDE_VECTORS, and each dispatcher tests wide_vectors() inside the same guard before falling back to the narrow path. The inverse mass matrix even has an #else branch just to declare one local. This copy-paste is where mistakes slip in: a mismatched attribute, or a missing guard on a new kernel.

My plan is to put the attribute set behind one macro, VELMORA_WIDE_BUILD, and write a helper, build_of(narrow, wide), that returns the function pointer to call. With those two in place every call site shrinks to a single line, and the guards disappear. The shared header then has to carry the platform cases. When wide vectors are off, the macro must still compile and build_of must always return the narrow pointer. Return values have to pass through unchanged, as with minv's singular index and the ABA Passes pointers. Tests should check that the narrow and wide results stay equal, and that builds without wide support still compile and work.